Converting a large uncompressed 24-bit bitmap to JPEG should not need the whole picture in memory. The row reader can stream a bitmap, but only in the order the file stores its rows, which is usually bottom row first. The JPEG encoder needs the top row first. Callers should be able to ask for the rows top row first, whatever the file stores.

Today BmpRowReader::Open takes only a path. The rows come from StoredRows, which reads forward in blocks of about a megabyte, so a bottom-up file gives its bottom row first. The convert command wants to feed WriteJpeg row by row with the top row first, and a forward reader cannot do that for a bottom-up file without holding every row. I will let Open take an order, stored or top-down, with stored as the default so that existing callers keep their behaviour. For a bottom-up file read top-down, the state will hold a second reader in place of StoredRows. That reader fetches whole-row blocks from the end of the pixel data backwards with ReadAt and hands the rows out last first. The block sizing and RowBytesOf move out of StoredRows so both readers can share them.

A top-down file asked for in top-down order just uses the forward reader. A block always holds at least one row, even when one row is bigger than a megabyte. A file that shrinks while it is read should give null, not stale bytes. Tests should check that a bottom-up bitmap read top-down gives the rows in reverse stored order. Heights that are not a multiple of the rows per block matter most, and so do rows wider than a block. They should also check that the default order is unchanged.